The PNG read-back helper used by the screenshot and icon tests is awkward to call. Each caller has to declare a struct, pass its address, and assert the boolean result. It also reports width, height and bit depth that the checks hardly need. Reading back a PNG should be a single expression that yields the palette and pixels, so the tests stay short and to the point.

Today ReadStoredPng takes a path and a StoredPng pointer, and returns false when the file will not open or libpng refuses it. On success it fills in width, height, colour type, bit depth, palette and pixel rows. Every test therefore declares an empty StoredPng and then wraps the call in ASSERT_TRUE. The screenshot test also checks bitDepth against 8 and width times height against 640 times 480, and compares the palette with memcmp after a size assert. None of that adds much over comparing the pixel vector and the palette bytes directly. If the pixels equal the frame's pixels, the size is already right.

I want ReadStoredPng to return a StoredPng by value, keeping only colourType, palette and pixels. colourType stays at -1 when the file cannot be read. That means a failed read shows up naturally, as a colour-type mismatch or empty pixels, with no separate boolean. The row loop can then run over png_get_image_height directly, not over a stored height field. Callers in the screenshot, SDL desktop and icon tests all need updating.

In this test, the palette check becomes a vector comparison against the frame's colours reinterpreted as 256 × 3 bytes. The second save is checked by comparing its pixels with the frame's, which is stronger than the old check that the file merely parsed.